When results are written in GBK, every line ends in CR LF, even on a system whose own line end is LF. On Linux that breaks the usual tools: grep and awk see a stray carriage return at the end of each record. CR LF should appear only when the user explicitly asks for the window's exact bytes; otherwise GBK output, like UTF-8 output, should use the system's line ends. Writing large result sets should also get faster. Today every CSV cell is re-encoded and scanned, and JSON goes through a general-purpose library.

Right now the writer treats GBK and the window's byte layout as the same thing. The constructor sets `lineEnd_` to `kWindowLineEnd` whenever `gbk_` is true. `textLine` then appends the GBK line exactly as the window produced it, carriage return included. Only the UTF-8 branch strips the CR LF and adds the platform line end. So anyone who picks GBK, or whose locale picks it for them, gets CR LF on every line, in text and CSV alike. Encoding and line ending are separate choices, and I want to pull them apart.

I'll give the constructor a separate `windowBytes` flag and keep it as `windowBytes_ = gbk_ && windowBytes`. That way it means nothing for UTF-8 or JSON, where `gbk_` is already forced off. `lineEnd_` becomes CR LF only under `windowBytes_`. In `textLine`, the window-bytes case keeps today's raw append untouched. Every other case strips a trailing CR LF if there is one, appends the line either as GBK or converted to UTF-8, and then adds `lineEnd_`. One behaviour shifts on purpose: in plain GBK mode, a line that arrives without CR LF now gets a line end too. The callers that build the writer have to pass the new flag, and the option that asks for window bytes needs wiring. Those still need a look.

The other half is throughput. `csvRow` currently runs `gbkFromUtf8` on every cell when writing GBK, and builds a temporary string each time. Then `appendCsvCell` scans each cell with `find_first_of`. Nearly every row is numbers and ASCII words. ASCII bytes are identical in GBK and UTF-8, and a cell without a comma, quote, CR or LF never needs quoting. So when every cell is plain, I can size the buffer once and copy the cells in with commas between them. If any cell isn't plain, the slow path runs, and even there a cell goes through `gbkFromUtf8` only if it actually holds non-ASCII bytes. I'll also replace `find_first_of` with a simple byte loop in `needsQuotes`. The quoting rules themselves don't change.

For JSON I'm dropping nlohmann. `jsonRecord` goes away, and a `plainRecord` takes the pieces of a record plus `lineEnd_` through `appendPieces`. The JSON callers then assemble the text themselves, so they have to do their own escaping. They also have to cover invalid UTF-8, which the old `error_handler_t::replace` took care of. That needs checking where they live. `exactNumber` keeps its NaN and ±Infinity spellings but formats through `NumberText(value).view()` instead of a local `to_chars` buffer. I'm assuming `NumberText` gives the same shortest round-trip text. That needs confirming, since scripts may compare these numbers as strings.

I considered simply making line ends a runtime parameter separate from encoding. I'm tying it to GBK instead: window bytes only mean something when the text is the window's own GBK lines, so a flag that can't be switched on without GBK leaves fewer combinations to go wrong.

Tests should pin down the line end in each mode: GBK without window bytes gives the system line end, GBK with window bytes gives CR LF, and UTF-8 and JSON are unaffected by the flag. A default-encoding test driven by the locale should say so. For CSV, rows of plain ASCII, rows with commas and quotes, and rows with Chinese text should come out byte-for-byte as before, apart from the line end. `exactNumber` should still round-trip doubles and keep the three special spellings.